The Quick Search panel is a frameless window, so it has no title bar or close button. There is no visible way to dismiss it with the mouse, and how a window manager treats it is less predictable. Escape also always hides the whole panel, even when the search field or result list has its own use for the key. The panel should get a normal title bar with a close button and stay above other windows. Dragging its background should still move it, and the close button, Ctrl+W and Escape should all only hide it. Escape should hide it only when the focused field or list does not handle the key itself.

Today `Panel` is a `Qt::Tool` window with `FramelessWindowHint` and `WindowStaysOnTopHint`. Dragging its background moves it, and `closeEvent` ignores the close and hides it. Two `QShortcut`s with `Qt::WindowShortcut` context, one for Escape and one for `QKeySequence::Close`, hide it. A window-level shortcut is matched before the key event reaches the focused widget. So Escape never gets to the line edit or list, and any clearing or popup dismissal they do with it is lost.

I'll drop the frameless hint and ask for `CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. That gives a title and a close button without minimise or maximise, which fit a transient panel poorly. The close button ends up in `closeEvent`, which already only hides. Ctrl+W stays a shortcut because no child has a use for it. Escape moves into a `keyPressEvent` override on the panel. The event only gets there when the focused child leaves it unaccepted, so children handle Escape first. I match only `Qt::NoModifier`, so that Shift+Escape and similar combinations pass through to `QWidget::keyPressEvent` unchanged. Background dragging keeps its mouse handlers, so it probably still works inside the frame. The class comment needs updating to match.

The shell test should pin three things. A key click of Escape on the panel hides it. `close()` only hides it. Toggling afterwards shows the same panel again. Focus and activation of a framed window depend on a window manager, so the X11 self-test probably needs openbox running before it exercises the panel.